With -U (unique output), the last merge of a multi-threaded run always stays on one thread. Other runs split that merge into key ranges when the output is a regular file the run writes and the blocks have samples. So unique sorts of large inputs lose most of the parallel speedup. I want -U to use the ranged merge under the same conditions. The output must stay byte-for-byte what one thread would write, with no gaps between the ranges' outputs and the file ending right after the last record.

Today `merge_ranges` returns `kSerial` whenever `bUnique` is set, because a range's output length is only known once its duplicates have been dropped. I plan to let each range write where its records would go without -U, then move the outputs down so they follow one another. `close_gaps` in the ranges file already does that move, but it is tied to that file's `Range` struct. I am moving it here as a template that takes the stream, a bounce buffer and its capacity, the range count, and two accessors for a range's begin and end. That puts it next to the other merge output code without exposing `Range`, and it can be exercised on its own.

The move is in order. Each range's bytes shift from `begin(k)` down to the running `to`, in chunks of at most `cap`. Since `to <= from`, a write never overwrites bytes not yet read. A range already in place (`to == from`) is skipped, and a range with no output adds nothing. The file is then truncated at the final `to`. A short read or failed write returns -1, which depends on the output being open for reading as well as writing. The merge comment also needs to say that -U is now ranged.

Elsewhere, -U needs the stable source order in `order_range`, and the tie readers must be off for it. Each range probably also needs its own previous-record copy, sized ahead, because workers cannot take pool memory. A test should check that -U output on several threads matches the one-thread output and file length exactly, including a buffer smaller than a range and a range that writes nothing.